Today the output frame rate and frame size travel as free text that the engine parses only at the last moment. Callers such as the profile builder build strings like "640x480" just to have them parsed back. The options should carry size and rate as numbers, and the engine should take them directly. Zero or negative values must still be refused with the same error messages.

At present OptFrameRate parses the text with av_parse_video_rate and stores the result straight into FrameRate. OptFrameSize parses with av_parse_video_size, stores width and height, marks the setting as given, and then throws "Frame size must be a multiple of 2" for an odd side. The output options are now becoming numeric fraction and size records, so ApplyVideo needs an engine entry that takes numbers, not text. I'll add SetFrameRate and SetFrameSize and have the text options call them. That keeps one place for storing and marking the setting, rather than formatting the numbers back into text only to parse them again.

The text parsers used to be the only check. Typed callers can hand in zeros or negatives, so the setters must refuse a part or side not above 0 with the existing "Incorrect frame rate" and "Incorrect frame size" messages. That check runs before anything is stored or marked. For an odd size, I keep today's order: the size is stored and marked, and only then does it throw. Tests should pin {641,480}, {640,0}, {25,0} and {-25,1} to their messages. ApplyVideo should skip records that are not set.